Several places each carry their own private helper for finding the executor that sits under a strand. The copies disagree on which strand types they unwrap, so tasks meant to get a strand of their own can end up nested in an existing one. One shared, consistent rule is wanted.

Right now fresh_strand in the websocket code unwraps only a bare io_context executor or exactly one strand over it. The tunnel helper io_executor unwraps a single strand over the io_context executor. The controller's base_executor loops over strands of any_io_executor. So a strand of any_io_executor, or a nested strand, slips through some of these. fresh_strand then falls back to make_strand(ex), which builds a strand on top of a strand and serialises with its parent, when the point is independent concurrency. I'll move all of them onto one async::base_executor in the base async layer and delete the local copies. The stream forwarders and EngineHttpClient switch to it, and the now unused asio includes go away.

fresh_strand keeps its fast path. Once the base is found, if it targets the io_context executor, it builds the strand directly over that to avoid a second type-erased hop. Otherwise it stands a strand on the base itself. The shared helper has to unwrap both strand-of-io_context and strand-of-any_io_executor, including nesting. That probably still needs a look in its implementation. A test should check that the base of a nested strand is the plain io_context executor, and that two fresh strands built from one strand run apart from it and from each other.